In the hidden-word mode (隐藏词语), the audience screen shows the countdown in plain black throughout. The game itself turns the last ten seconds red. The audience view should go red for those seconds too, starting on the same tick the game does. That way spectators see the same urgency the players see.

Today AudienceFeed::scene() fills scene.main with the paused text or with minutesAndSeconds(secondsLeft()), and nothing else. The scene carries no flag for urgency, so AudienceWindow::layOut() draws guanzhongzhuti the same way whether a minute or three seconds are left. I don't want to re-derive the ten-second threshold in the feed. The session already answers countdownVisible() for the game's own display, so I tie the flag to that: urgent when not paused and countdownVisible(). That keeps the audience in lockstep with the game by construction. The window then colours the main label red or black from the flag. The show-word branch has to reset it to black explicitly, because the label is shared.

In the existing hidden-word test, I first tick down to 0:11 and check it is still not urgent. Then I pause and confirm 暂停 is not urgent. After resuming, two ticks reach 0:09, where mainUrgent must be true and countdownVisible() must agree. Then I continue to 0:04.